When a stage reports no size of its own, the single-unit progress output does not fall back to counting within the whole update the way the rack view does. It treats the stage's own total as zero, so its bar and progress lines show nothing useful. Every stage of no size should count within the whole job, in every output, by one rule.

Today `StageProgress::stageUnits` is an optional, and each caller decides when to pass none. `RackOutput::StageBegan` passes none for Initializing and for a size of 0. `OutputProgress::StageBegan` passes none only for Initializing, so any other stage with 0 units becomes `optional(0)`. `Amounts` then returns the stage's own done count against a total of 0 instead of the job's position and total. The cause is two callers encoding one rule differently.

Rather than copy the rack's check into `OutputProgress`, I will drop the optional and make 0 itself mean "counts within the job". `stageUnits` becomes a plain uint32 defaulting to 0, `Amounts` tests `stageUnits != 0`, and `BeginStage` and `Output::Stage` take a plain count. Both callers then pass `units` through unchanged and the rule lives in one place. This relies on Initializing being reported with 0 units; that is probably true, but I still need to check the stage reporter before dropping the explicit Initializing checks. The test helper `SmallUpdate` must pass 0 instead of `std::nullopt` for Initializing. A test should pin down that a zero-sized non-Initializing stage in the single-unit output shows whole-job figures, and that a sized stage still counts from its own start position.